Several sources around the virtual camera's test pattern no longer match the project's formatter. Short switch cases, if/else chains, helper bodies and long conditions are packed onto single lines, and aligned initializer tables are off. Running the formatter rewrites them, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour. While in there, `TestPattern::Supports` should leave the public interface if nothing needs it: it repeats the subtype dispatch that the constructor already does. The `Streamer::Loop` comment about what it holds also needs clearer wording.

Today the test pattern source keeps compact one-liners the formatter rejects. `UnitOf` puts each `PlaneKind` case, with its assignments and break, on one line. `RawLayout` is an if/else-if ladder where each branch's comma-expression `shapes = {...}, rowBytes = {...}` sits on the condition's line. `FullCbOf` and `FullCrOf` are long one-line functions. The switches in `Impl`'s open path and in `TestPattern::Next` fold their cases onto single lines. The constructor has a long fps expression and a one-line dispatch chain. The `kRgb` and `segs` initializer tables are padded to a column alignment the formatter computes differently.

The cause is simply that these lines do not match what the formatter produces. Reformatting them is mechanical, but I want to check each spot where a one-liner becomes several lines for semantic traps. In `RawLayout` each branch body is a single comma-expression statement, so moving it to its own indented line keeps it under the same `if`, and the trailing `else return false;` still pairs with the last `else if`. In `Next` the `if (Failed(hr)) out.clear(); else ++m.frame;` keeps its pairing. Breaking out the switch cases keeps every `break`, so nothing starts falling through. The table realignments change only whitespace.

`TestPattern::Supports` is a static that returns true for MJPG, for the H.264 subtypes, or when `RawLayout` accepts the subtype at width 2. That is the same three-way test the constructor uses to pick `Impl::Output`. I could keep it and just reformat it. I could also have the constructor call it, but the constructor needs to know which output to use, not only whether there is one, so `Supports` would not replace that chain. The capability list in the tests is built from the test pattern spec rather than from this query. Keeping a second copy of the rule risks the two drifting apart. I need to grep the whole project for `Supports(` before removing it. If nothing calls it, it goes, along with its declaration and comment in the header. The header comment about H.264 needing an encoder at run time goes with it, since that point is covered where `Next` and the encoder's `Open` handle it.

The same formatter pass touches other files. In the camera caps tests, the row table is realigned, the multi-statement lambdas in the armed-call cases are expanded, and the `BindToFilter` if/else is split. In the H.264 encoder, the trailing comment on `thread_count` is aligned with the comment below it. In `VirtualCamera`, `GetFormat`'s if/else chain and the catch-up condition in `Streamer::Loop` are split. I am also rewording the comment above `Loop` to say it holds only what it shares with the filter, so that it may outlive a filter released from inside its own delivery. The old wording spoke of a detached thread touching a destroyed filter. The statement that the peer stays valid until `Stop` has joined the thread stays as it is.

For edge cases, the colour maths must be untouched. `FullCbOf` and `FullCrOf` keep the same coefficients and clamp to 0..255, and `LumaOf`, `CbOf` and `CrOf` are not edited. `FrameBytes` and the bottom-up rule for RGB24/RGB32 with positive height stay as they are.

For testing, nothing here should change observable output, so the existing test pattern and caps tests should pass unchanged. That includes the format-list test and the armed-call test, whose bodies are only reflowed. The extra check is that the formatter is a no-op on every touched file afterwards, and that the project still builds once `Supports` is gone. The build is what would surface any caller I missed.